The web view's processes are given Mesa's shader cache folder inside the app's data folder, and that folder is deleted by the exit cleanup. A program the shell launches for the user, such as the installed product, must not inherit that setting, or its cache would point into a folder that is about to vanish. Nothing in the shell's integration run confirms either half today. I want the run to confirm that the web view gets the data-folder cache and that a launched program does not.

The integration run's main function builds the runtime and windows, checks that a second window with the same label is refused, then arms a timeout so nothing can hang the run. Nothing there looks at environment variables. I add one check at that point, after the window checks and before the timeout. It first confirms that our own process has MESA_SHADER_CACHE_DIR equal to the data folder. Without that, a passing "not inherited" result could just mean the variable was never set. If the launched program is not already stripping the variable, probably in start_detached or nearby, that code needs a look as well.

To see what a launched program really receives, I start /bin/sh through vintrela::platform::start_detached, the same path the product takes. The script converts /proc/self/environ's NUL separators to newlines. It writes a ".part" file and renames it, so the file appearing means it is complete. The output goes beside the data folder rather than inside it, because the data folder is the thing the cleanup removes. I wait up to 1000 polls of 10 ms with g_usleep, and I need cstdlib for getenv and the platform process header.

Edge cases: if start_detached fails, that is its own check, with the error text. If the file never appears or is empty, "read" stays false and the check fails rather than passing vacuously. An unset variable counts as a pass. So does any value other than the data folder's path. The check compares the value after "MESA_SHADER_CACHE_DIR=" with data.string().